The print dialog's memory of the last chosen printer and its driver settings is a process-wide static. It carries over between tests and between two editors in one process. It should live with each editor's own long-lived state, so that every editor and every test starts clean.

Today CPrintDlg reaches the memory through ThePrinterMemory(), a function-local static defined next to CPrinterInfo. The dialog reads it in three places: in OnInitDialog to pick the wanted printer and decide whether the remembered settings apply, in OpenPrinter to merge the remembered DEVMODE, and in OnOK to store the name and a copy of the driver settings, or to clear them. Because the static is global, the test fixture has to call Clear() by hand. Two editors in one process would also share the printer choice. CAppContext already exists for exactly this kind of program-lifetime state, and its header comment says tests build their own. So I move the PrinterMemory struct into app_context.h, give CAppContext a printerMemory member, and delete the static accessor.

For the dialog, I pass the memory into the constructor by reference rather than giving it the whole context. It only needs this one piece, and a narrow dependency keeps it easy to construct. PrintCurrentFile passes view.Context().printerMemory. The existing tests switch to reading editor_.app->Context().printerMemory. They should still confirm that OK stores the name and a non-empty devMode, and that the remembered printer wins on the next open.